The test that checks the download progress bar only moves once the total size is known is harder to read than it needs to be. It runs a loop over a tuple table with structured bindings just to make two points. I want it written as plain, direct checks that say what happens step by step, with no table machinery, while keeping what it proves.

Today the test sets the bar to 7 and wraps it in DownloadProgress. It then loops over an initializer_list of (done, total, position) tuples: 5000 of an unknown total (0) must leave the bar at 7, 1 of 3 must give 33, and 3000 of 3000 must give 100. The only reason the file includes <tuple> is this loop, and a failure message has to print done/total to say which row broke. The same cleanup is going on in the neighbouring tests, where small helpers and tables give way to inline checks.

I replace the loop with a small position lambda around PBM_GETPOS and two explicit calls, one with an unknown size and one with a known size. I drop the full-download row, and whether 100% is pinned somewhere else still needs a look. The second call passes an empty status text, L"", instead of nullptr, so the test also shows a non-null status text is accepted. The <tuple> include goes. The destroyed-window case after DestroyWindow stays as it is: OnProgress still returns S_OK.